When a replay file cannot be read, the reason reaches the user as a finished English sentence built inside the replay decoder. A caller that shows the reason in the player's language has only that sentence to work with. It cannot tell which problem occurred, and it cannot get at the numbers the sentence names, such as the size limit, the format numbers or the number of the bad key press. Each refusal should tell callers what kind of problem it is and which values go with it, so the interface can translate the reason. The English sentence should still be there for logs and the server.

Today every refusal in DecodeReplay goes through Refused(std::string), and each call site builds its sentence by hand from literals and std::to_string. "Key press " + number + " of the replay cannot be read." is one example, and the unknown-format message joins three numbers. ReadReplayFile writes the system's errorString plus a period straight into file.Problem. tReplayRead carries only the optional record and this string. A translated interface would have to parse English text back apart, which is fragile and not really possible for the system's own message.

The header already declares an enum tReplayProblem. I will make tReplayRead carry the kind and a vector of value strings next to Problem, and Problem stays as the English text. Refused then takes the kind and the values. It looks the sentence up in a table with one entry per enum value, in enum order, where "%1", "%2" and "%3" mark where the values go, and fills it in. With one table and one substitution routine, the English wording cannot drift away from the kind and values that a translator receives. Building the English at each call site and adding the kind beside it would keep the two in step only by care. I index the table with static_cast<size_t>(kind) and guard it with a static_assert that its size equals MoreThanItsGame + 1. If the enum grows without a matching entry, the build fails instead of reading past the table. Entry zero is the empty string for None, and the NotOpened entry is just "%1." so the system's words come out as they do today.

The substitution needs some care. I replace the marks from the highest index down, so a hypothetical "%1" can never eat the front of "%10". After each replacement I continue past the inserted value, so a value that itself contains "%1" is not expanded again when it is the value for "%1". Values here are digits, a size text and an OS message. The OS message could in principle contain a percent sign, and it is the only value in the NotOpened sentence, so moving past it matters. The values travel in the order the English sentence names them. For UnknownFormat that means the file's format, then kUntimedReplayFormat, then kReplayFormat, matching the old wording "formats X and Y".

The success path returns None and an empty vector explicitly, since the aggregate now has four members. In ReadReplayFile the file object presumably derives from tReplayRead, because it was assigning file.Problem. I assign the Refused result through a reference to the base, which fills Kind and Values as well as Problem. I should check how the rest of ReadReplayFile reports later failures, such as a file that is too long, and whether those paths already go through DecodeReplay. The new members need <vector> in the header, and std::size needs <iterator> here.

Other code has to follow. Callers that show Problem in the interface should move to a translated text built from Kind and Values, probably in a shared helper like the SaveReason used for save errors. Language files will need one entry per kind. Code that builds tReplayRead with two-member braces elsewhere will still compile, since Kind defaults to None, but those places should be reviewed.

A test should check that each refusal gets the right kind and values. A bad third press should give BadPress with {"3"}, and a wrong format should give its three numbers in order. The English Problem text should still read exactly as before for each case, because the server and the logs may depend on it. A clean decode should give None with no values. A value holding "%1" should come through unchanged.